Editor cells are moving from holding raw CP437 bytes to holding Unicode code points, so the display can carry real characters. The line-end test that builds rows and compares them against plain strings like "ab    " and "ab\ncd " must keep checking the same visible content after that switch, rather than silently comparing truncated code points.

The test builds rows with buildRow for an LF buffer and a CRLF buffer and turns each Cell into a std::string by casting c.ch straight to char. That only works while c.ch is a CP437 byte. Once cells hold Unicode code points, glyphs outside ASCII, such as the one drawn for a CR/LF marker, would be cut down to some arbitrary low byte. The expected "\n" in the CRLF row would then match or fail by accident instead of by meaning.

I map each cell back through cp437FromUnicode and fall back to '?' when it has no CP437 form. This keeps the expected strings written in the old byte terms, including the "\n" that stands for the LF glyph, and an unmappable code point still shows up as a clear mismatch. Rewriting the expectations as UTF-8 would also work, but it means touching every literal. I need to include system/cp437.h. I should check that the helper returns an optional, and that the LF glyph round-trips to 0x0A.